The lesson 1, exercise 5 window is an empty placeholder. It has only a Start button in the corner, no title, and an Options/Help menu with nothing behind it. Learners cannot do the exercise at all. It should work like the other lessons: a grid of grey drawings, one per noun; an entry box where the learner types the Hungarian word; and a check that turns the drawing to colour and writes the word under it. It also needs a tick box that reveals a word, a Solutions button, a Char key-hint toggle, Restart on completion, and How-to help text.

Today `Lex1` is a stub. The constructor sets a 9195 by 6135 twip form with no caption and a light grey background. `build` places a single "&Start" button at the origin, not wired to anything, and binds an empty frame with the menu names "mnuOptions" and "mnuOntop". There is no grid, no entry box, and no handlers. So the exercise cannot start. The fix is to build the whole form and its event handlers, in the same shape as the other exercise forms that use `FormWith`, `bindFrame` and the Hungarian key helpers.

For layout I give the grid its own panel, `Picture1`, with the palette's Base colour, as a picture box would have. I lay out `Lex1Ui::cellCount` cells six to a row, 1560 twips apart across and 1440 down. Each cell holds a picture, a read-only white answer box beneath it at offset 1080, and a bare tick box raised over the picture's upper left corner. Each drawing exists twice in a hidden `Image2` store, grey and colour, loaded from `:/ex5/nounNN.svg` and offset by `colourOffset`. Swapping a cell to colour is then a matter of copying a picture rather than recolouring at run time.

I could put the Start logic straight into the constructor, or reuse the bare button. Instead I keep the event-procedure structure: `Command1_Click`, `Command2_Click`, `Command3_Click`, `Check1_Click` and `Text1_Change`, with the buttons passed to `bindFrame` through `FrameControls`. The shared frame can then handle the Close button, the Char toggle and the key hint label consistently. Form_Load centres the form, applies OnTop, sets the caption and calls `fillNounList`. I am renaming the menu bindings to "mnuoptions" and "mnuOnTop". That probably matches what the frame looks up, but it still needs a look.

Several edge cases need care. Start unticks the boxes with `setChecked`, which does not emit `clicked`, so no noun is revealed by accident. It hides the cells beyond `nounCount`. In the OK handler, a trimmed entry that matches a noun whose answer box is already filled is refused, so one noun cannot be counted twice toward `solved`. A non-matching entry shows `wrongMessageBox` and keeps the text for correction. When `solved` reaches `nounCount`, the handler does the following: it shows the congratulations box; it relabels Start as Restart; it clears the default button; it hides OK, Solutions and the entry box; and it moves focus to Restart, so a stray Enter cannot land on Close. `Check1_Click` guards against indices outside the noun range. Typing in the entry hides the revealed-word label again.

Other files change too. `Lex1Ui` needs the arrays and the fields `Picture1`, `Text1`, `Label1`, `Label5` and `Command2`–`Command4` and `Command11`. It also needs `cellCount`, and `Lex1` needs `nounCount`, `colourOffset` and the `cell`/`solved` counters. The noun SVGs must be in the resource file, and `module1().nounList` must be filled for this lesson. I should also check that `makeTickBox`, `focusIfOpen` and `hungarianKeyHint` exist with the signatures I use.

Tests should cover the following. After Start, every noun cell shows the grey picture with an empty answer, and the spare cells are hidden. A correct entry fills the answer, turns the picture to colour and clears the entry. Repeating a solved noun is rejected without raising the count. Entering every noun triggers the completion state, with focus on Restart. Solutions fills every answer and offers Restart. Clicking a tick box shows that noun in `Label1`, and typing hides it again.